When a host leaves floatCoord at 0 under a selection's bounding box, the module asks for pixels at the wrong place. The preview's source, the document load and every request come from the image's corner instead of from where the filter rectangle actually sits. Requests should be placed at the filter rectangle's position, whatever floatCoord the host reports, in both the 16-bit record and the big-document record.

Today getFloatCoord reads floatCoord. It takes floatCoord32 from bigDocumentData when the host uses 32-bit coordinates and the 16-bit field otherwise. It then shifts that value by the difference between hostFilterRect's corner and the corner of its insideImage part, clamping the result to int32. The whole chain rests on floatCoord. Some hosts leave it at 0 while filterRect sits at a selection's box, so the origin ends up at the image corner and the wrong pixels are requested. Patching floatCoord or guessing when it is stale would stay fragile. The filter rectangle already says where its pixels lie, so I replace the function with filterOrigin, which returns the top-left of getFilterRect and never reads floatCoord. That also drops the overflow clamp, because there is no arithmetic left.

Callers in the preview and host-loading code probably still use getFloatCoord and need a look. The header comment should explain why floatCoord is ignored. The harness can still report a floatCoord through a --float-coord option that defaults to the filter rectangle's top-left, which makes it easy to reproduce a host that leaves it at 0. A preview test should check that getInRect after loadPreviewSource matches the filter rectangle. It should cover floatCoord at the box's corner, floatCoord at 0, zoom 2 (which halves the rectangle) and the big-document record.